The intro of the generated piece is only pads and hats, so the opening feels static and empty until kick and bass arrive in the build. Give the intro some movement: a light, chippy figure that follows the chords, starts a couple of bars in and grows slightly as the intro goes on. The output must stay deterministic, and the header description should mention the new element.

Right now the render loop gives each section its own parts. The intro only gets pads and hats, and the lead figure in the main section is the only melodic motion before the city arpeggio. I want something that hints at the later material without stepping on it. The obvious move would be to reuse the lead, but that would give away the main part. A short plucked eighth-note pattern over the current chord's four notes fits better, raised an octave so it sits above the pads. So in the intro, from bar index 2 onward, I add eight plucks per bar, each half a beat apart from b0. They follow a fixed order over chord.notes (0, 2, 1, 3, 0, 2, 3, 1), so the pattern is not a plain up-arpeggio that would clash with the city arpeggio. The gain starts at 0.025 and rises by 0.005 per bar, capped after six bars, so long intros do not get loud. Odd steps pan right and even steps pan left. A slightly quieter copy goes to the send bus, centred, so the blips pick up the same ambience as everything else.

This assumes chord.notes has at least four entries and that pluck accepts a pan argument. I should check both. Noise comes only from generators with fixed seeds, so determinism holds. A test should render twice with the same arguments and compare the output exactly. It should also check that the first two intro bars are unchanged by this addition. The file's header comment needs updating to list chip blips in the intro.